A physics body whose entity sits under a rotated parent shows the wrong orientation for one frame. This happens after the child is parented, moved or copied. The first physics step starts from the child's local rotation, which is relative to the parent, while the body lives in world space. The child swings to that wrong turn and then snaps back. The body should hold the world pose it was given from the very first frame, whether the parent is scaled or not and whether the child kept its local place when parented.

Right now every place that hands the entity's transform to its body (UpdateMatrix, SetMatrix, SetParent, and CopyTo elsewhere) calls body->SetMatrix(mat, quat). The mat passed is the global matrix, but quat is the entity's local rotation. For a root entity the two agree. For a child of a turned parent, the body gets a world position paired with a parent-space turn. The library probably starts its first step from that turn, which explains the one-frame swing before the pose read back corrects it.

The fix is one helper that returns the right turn, used at all four call sites so none of them drifts. Without a parent it returns quat unchanged. With a parent it derives the turn from the global rows. Those rows can carry a parent's scale, and they can carry mirrors that BodyScale already tracks. Extracting a rotation straight from a mirrored matrix would give a mirrored turn. So I first flip the rows on each axis where BodyScale is negative, which leaves a proper rotation, and then feed that to GlobalTurn. If the result isn't finite, for example from a degenerate scale, I fall back to quat rather than hand the library NaNs. Both helpers go in the header as private, next to BodyScale.

The test should parent a body under a parent turned on two axes. It covers three cases: a unit-scale parent, a parent scaled by 2, and parenting that keeps local placement rather than moving the child. The test reads the child's global matrix, steps several frames, and checks that the basis vectors transformed by that matrix stay within a small tolerance every frame.